The customers list page still builds its table in QML from the raw page row maps, while the other tables are being moved onto a shared, C++-built cell format. The customers list should publish its rows in that same shared format. That way it renders, tones and menus the same way as the other tables, and the cell layout can be tested from C++.

Right now CustomersListModel::recompute fills m_pageRows with flat maps: name, id, phone, invoiced, paid, remaining, remainingTone, lastDealing, pill, pillTone. The view has to turn those into columns itself. The statement, aging, today-collections and home overview models now each turn their row maps into TableRows::Row lists and push them into a table object, so this model should do the same. At the end of recompute I set m_pageTable from a static tableRows(m_pageRows, this). The helper is static and takes the owner as an argument, so a test can call it without a full model. The column order is:
- a person cell with phone as "sub" and avatar set
- invoiced and paid as plain text
- remaining, emphasised, in its computed tone
- last dealing
- a pill with its tone
- a menu cell carrying the id, the name and the owning QObject, so the row menu can call back into the model

m_pageTable still needs declaring in the header, probably along with a property, and the QML page needs switching over to it.

A test should pin down four things. The column count and order. The remaining cell's tone matches remainingTone. The menu cell carries the id and the owner. An empty page should give an empty table.